The SQLite default file location lives on the Database class. Code that only wants plain connection settings, such as a worker thread building its own connection or the copy-to-server command, must depend on Database for it. The location should sit with the engine settings, which any thread can use.

At present DatabaseParameters::fromConfig falls back to sqlite(Database::defaultFile()). That makes the engine-parameters file include the Database header only to learn the path ProgramFolder::file("data/data.db"). Database is one connection per thread, with the window owning one and the outbox worker another. DatabaseParameters, by contrast, is plain values. A path constant belongs with the values, not with a connection class, so that threads and tools can compute parameters without touching Database.

I am moving defaultFile onto DatabaseParameters and keeping the same path and the same comment. I drop the Database include here, include ProgramFolder instead, and remove the ProgramFolder include from the Database source. The callers need updating: the copy-to-server command and the Workstation that opens the default file when no connection string is given. I also need to check that nothing else calls Database::defaultFile. The header comments change to say DatabaseParameters can be used on any thread and that there is one Database per thread. A test should pin down that fromConfig with no postgresql driver yields SQLite on ProgramFolder::file("data/data.db").